The editor and the text-to-number conversion treat a long exponent badly when its length comes only from leading zeros. Text like many ones followed by "E-0000000000001" is accepted while typing or pasting and then reads as 0, although the value is far too large. Leading zeros in an exponent should count for nothing. A value above the type's range should be refused as it is typed or pasted, and a value below the range should read as 0.

Today `Typist::converts` copies the conversion's old clamp. When the exponent's text, sign plus digits, is longer than 12 characters, it replaces the exponent with ±10^12 and decides out-of-range cases from that. So "1E-0000000000001" counts as a huge negative exponent, and any magnitude past 4933 is let through as an underflow that reads as 0. `TryStrToFloat` is changing to skip leading zeros and cap only beyond 15 significant exponent digits. After that, the same text really is an overflow, and the editor would accept text that exit processing cannot read.

I am dropping the clamp here instead of copying the new rule. `magnitude` already uses the true `exponent`, so the rule becomes simple. Anything up to 4932 converts, because an underflow reads as 0. Anything at 4934 or beyond, or `Lead::Above` at 4933, does not. I should still check that `exponent` stays exact for very long exponent texts. Tests should pin two things. Typing and pasting the ones both stop at the same digit, with a value above 1e4931. A tiny mantissa with "E+00000000000001" reads as 0, and the long-ones case is refused.